Pointing the setup reader at a named pipe makes it hang, because it waits for a writer that may never appear. Anything that is not a regular file, such as a FIFO or a directory, should be refused at once and reported as "cannot open".

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to turn away directories only. On a FIFO, open blocks until some process opens the other end for writing, so ReadSetupFile never returns. Checking S_ISFIFO after the open comes too late. I add O_NONBLOCK so the open returns right away. I also change the fstat test from rejecting directories to requiring S_ISREG, which covers pipes, devices and sockets in one condition, and directories still fail. O_NONBLOCK has no effect on reads from a regular file, so normal reads should work as before. I could stat the path before opening it, but that leaves a gap between the check and the open.

In the SetupFile.CannotOpenIsToldApart test I create a FIFO with mkfifo inside the temp directory. That needs sys/stat.h. The test asserts that ReadSetupFile returns kCannotOpen for the FIFO, next to the existing missing-file and directory cases. If the fix fails, that test hangs rather than failing cleanly.